The code still uses the old T-prefixed class names, TAccount for the account record among them. These names make the codebase harder to read and search. Rename the account record type to a descriptive name across the project. The pass-phrase prompt helpers must keep their behaviour.

The pass-phrase helpers take the account record as a TAccount reference. These are the free AskPassPhrase, WorkerHost::AskPassPhrase and AskAndKeepPassPhrase. The project is moving from the Delphi-style T and Tf prefixes to plain descriptive names such as MainWindow, MetalsPane, AccountEditorDialog and BalanceWorker. The account record becomes AccountRecord. This file only needs the parameter types changed. The bodies stay the same: AskPassPhrase still returns Known when PassPhraseStored is true and otherwise prompts. AskAndKeepPassPhrase still calls KeepPassPhrase with account.Index and the entered Password.

A plain rename is better than a type alias, because an alias would keep the old name alive. WorkerHost::AskPassPhrase is virtual, so the declaration in the header and every override must change together. The fake host in the tests is one of them. If any override is missed, it stops overriding and probably fails to compile because of `override`. No new test is needed. The existing worker tests should still build and still count prompts through the fake host.